The semantic-version type and its comparison sit inside the updater module, but other parts of the project also need a parsed version. The shell's package info, for example, stores the running program's version, and today it has to pull in an updater header to do so. Versions should be a shared utility that any module can use without depending on the updater. Parsing and comparison behaviour should stay the same.

Right now `SemVer` and `compare` live in the `updater` namespace in `updater/semver.hpp`. The updater header uses the type unqualified in `Settings::current_version`, in `Update::version` and `current_version`, in `UpdaterPlugin::configure` and in `running_version_`. The manifest header does the same for `Manifest::version`. The shell's `PackageInfo` names it as `updater::SemVer`, so the shell includes an updater header just to describe its own package. The dependency points the wrong way. I'll move the implementation next to `common/result.hpp` as `common/semver.hpp` and put it in `qb`, the namespace that already holds `Result` and `fail`. Inside that file the `qb::` prefixes on `Result` and `fail` become unqualified. I won't add a forwarding alias in `updater`, because it would hide the ownership change and leave two spellings of the same type.

Every user needs a qualified name now. In the updater that means the include, the struct fields, the `configure` signature and the `compare` call in `Updater::check`. Elsewhere it means the manifest header and its parser, the shell's `PackageInfo`, the app-context builder and the tests. The build files probably need the source moved to the common library, and any semver unit tests should follow it there. Behaviour should not change. The existing tests still pin down that "0.1.3" parses and compares equal to itself, and that a manifest at the running version yields no update while a newer one does.